When a worksheet part is written, everything the writer does not generate itself is lost. Sheet views such as frozen panes or the selected cell, drawings, table parts, and elements that belong before or after the merge cells all vanish. Formulas that live only in a separate per-coordinate map are dropped too. Saving a workbook that was loaded with these features silently strips them. The sheet writer should carry such content through in the schema-correct positions and emit formulas from that map, so round-tripped files keep their views, drawings, tables and formulas.

Right now `write_head` always emits a fixed `<sheetViews><sheetView workbookViewId="0"/></sheetViews>`, so any real view configuration never reaches the output. `write_tail` writes `</sheetData>`, then the optional `mergeCells` block, `pageMargins`, the `legacyDrawing` when `has_comments` is set, and `</worksheet>`, and nothing else. In `BlockWriter::cell` the formula comes only from `d.formula()`, so a formula that is tracked only by coordinate never gets written. The writer has nowhere to put preserved content, so it has to accept it through `SheetPartInput`.

My plan is to add pre-rendered XML fragments to the input and append them at fixed points. I considered having the writer model views, drawings and tables itself, but that is a much larger job, and passing strings keeps the writer ignorant of their contents. The fragments are `views`, which replaces the default sheetViews only when non-empty, and `before_merges` and `after_merges` around the merge block. `drawing` goes after `pageMargins` and before `legacyDrawing`, and `table_parts` goes last before `</worksheet>`. That follows the CT_Worksheet ordering, which Excel enforces strictly. Empty strings append nothing, so existing output stays byte-identical. For formulas, I fall back to `in_.cell_formulas` keyed by `Coordinate{d.row, d.column}.key()` only when the pointer is set and the cell has no formula of its own, so a direct formula still wins.

The code that builds `SheetPartInput` still needs a look, so it can fill these fields from loaded parts. The `drawing` and table relationships also need rIds that don't collide with the hard-coded `rId1` used by `legacyDrawing`. Tests should check the default sheetViews when `views` is empty, that a frozen-pane view is preserved verbatim, and the element order with comments, a drawing and tables together. They should also check that a map-only formula is emitted and that a cell's own formula takes precedence.